Two things about the menus need fixing. First, a language file written in the language editor does not show up in the Languages menu until the program is restarted. It should show up at once, with its flag and a proper-case caption, in the alphabetical place it will have on the next start, ahead of "New language file". Second, the voices menu lists every installed voice in the engine's order, which is hard to scan when there are many voices. It should group voices by language and put a separator between groups.

Today Make_Menus builds the language entries in one loop over languageFiles. For each file it takes the name, appends it to tables.LanguageList, adds an entry keyed by language(name) with a flag image and the StyleOption style, and sets a proper-case caption. LanguageCount is set once after the loop. Make_Toolbars then appends one key per name to the Lang bar. Nothing can add an entry later, so a file the editor has just written stays invisible until the next start.

I'll move the per-file body into a helper in an anonymous namespace. It will update LanguageCount on every call, so the table stays consistent whether the entry comes from start-up or from a later addition. Make_Menus keeps calling it in its loop. A public addLanguage then reuses the helper. It refuses an empty name, a full menu (LanguageCount at kMaxLanguages), and a name already in the list, compared case-insensitively. For the position, I scan LanguageList for the first name that sorts after the new one, ignoring case, and insert before that entry's key; if none does, it goes before LangNew. This probably relies on the start-up list arriving sorted, which I should confirm. The placement needs CommandBars::insertIntoBar, which falls back to appending when `before` is missing and emits barChanged so the menu refreshes. The program's language-editor callback passes the file name, not the full path, because that is what the entries store. I'm also adding markLanguage, which checks only the entry for the given language among the Lang keys with LangPrefix and skips LangNew. That way the checkmark can move once entries appear at runtime.

For the voices, MenuTables gains VoiceGroups. When it is empty, Make_Toolbars keeps the current behaviour and appends voice(1..VoiceCount), so callers that don't fill it see no change. When it is filled, each group's voice numbers are appended in order, with SpeakVoicesSeparator before every group except the first. Keys keep their engine numbering, so whatever maps a voice key back to the engine should be unaffected, though that needs a check. The grouping itself lives in the speech code, in voiceMenuGroups.

One consequence is that a single setChecked on a voice key no longer guarantees exactly one checked voice across groups. So Voice_Click now clears every voice key in the Tts bar except the one clicked.

Tests should cover several cases. addLanguage should put a new name before the first name that sorts after it, and before LangNew when it is last. It should reject duplicates regardless of case, return false at the limit, and bump LanguageCount. Make_Toolbars with two groups should put exactly one separator between them and none before the first. With no groups it should keep numeric order. markLanguage should leave LangNew alone.